The simulator answers with bare numbers for status codes that the monitor itself reacts to: wrong password, not the active server, and the user limit reached in the planned log. Other tools also carry their own copies of action and status numbers. When one side changes a code, the simulator drifts from the monitor without anyone noticing. The simulator should use the same shared status and action codes the monitor uses. It should keep separate only what deliberately stands for the server's own choice, and that choice should be explained.

Right now the simulator's server answers LogOn and Dispatch on a non-active server with kSimNotActive (1607), and a failed 8050 password check with kSimWrongPassword (1292). Both are private constants in the simulator's header. The scenario planner also adds a refused OUT with a literal 1270. These are exactly the codes the monitor interprets, so keeping private copies means a renumbering in the monitor leaves the simulator silently wrong. The shared foundation/StatusCodes.h already names them, so I switch to kStatusNotActiveServer, kStatusWrongPassword and kStatusUserLimitReached.

I drop the two private constants from the header and include StatusCodes.h there. I keep kSimUnknownOperation, kSimBadRequest, kSimNoSuchConnection and kSimNoSuchPacket, because the monitor gives them no meaning of its own. I reword the header comment to say that. The action enum in the scenario header also goes, in favour of serverdata/LogActions.h. The log generator, busyCode and the reporting code should be moved onto the same shared names so nothing still spells 1270 or 100 by hand.

The wide-operation table is the one thing I deliberately leave duplicated. The simulator stands for the server, so if its list were derived from the monitor's HasWideVariant, a change on one side would agree silently. A separate list makes a mismatch show up in the end-to-end tests, and I write that reason next to kWideOperations so nobody "fixes" it later. The numbers themselves should not change, so the existing tests only need their expectations renamed. PasswordCheckUsesTheHash should expect kStatusWrongPassword, and the standby test should expect kStatusNotActiveServer for the refused LogOn and the refused 1403 and 1608 calls. The 3016 role answer should still come through on the standby.